The metadata code and the SVG code each define their own identical two-float point type, so a point from one cannot be passed to the other without copying it field by field. We want a single shared point type in the core namespace that both can use, so the renderer can pass points between them directly.

At the moment this header defines `metadata::Point` as a struct of two floats with a defaulted equality, in drawing coordinates. The svg header defines a struct of the same shape under its own namespace. The two have the same layout but are different types, so any code that moves a rotate centre or similar from metadata into svg drawing has to convert by hand. I am putting one `Point` in a shared geometry header in `quillmere::core`, together with the pixel size and pixel box types. This header then brings it in with `using core::Point;`, so `metadata::Point` still resolves and callers that spell it that way keep compiling.

I could keep the separate struct and write a converting constructor, but an alias is simpler and cannot drift out of sync. The comment about drawing coordinates stays here, because what a point means depends on who holds it. The svg header needs the same alias. Equality has to keep working, so a test should check that a rotate centre still compares equal to a `core::Point` value.